The test suites still include the old lottery-variables header and old fixture-draws header, and reset state through the old lottery-vars reset call. Now that session state belongs to the application session, the tests should build against the current session and fixture headers and reset that session between cases. Otherwise they drift from the code they exercise.

This tail-gap window test includes "unt_LotteryVar.h" and "FixtureDraws.h". In cleanup it restores FltWindowServices, nulls dmLottery and calls ResetLotteryVars(). The sibling suites already use AppSession() for Issue, WorkFiles and LoadCurLottery, so the per-test state lives in the application session. The old lottery-vars reset is probably just a leftover name from before that move. I'll point the includes at FixtureDatabase.h, AppGlobals.h and Session.h, and call the session reset in cleanup instead.

I could keep a thin compatibility shim named ResetLotteryVars. But that would leave two names for one reset, and it would keep the old header around. So I'm updating every suite the same way: the range filter, the smart chip form, the lottery select and data forms, result stat, assistant, result view, filter base and validate, comm-fz, and free/intersection. One case needs a look: the lottery select test already includes AppGlobals.h, so it ends up with a duplicate include. That should be harmless. The tests themselves don't change behaviour. What they must still pin down is that state doesn't leak from one case into the next after cleanup.